The per-board record that the flash loop writes covers exactly one firmware file: one "file" path and one "sha256". Other commands are gaining the ability to take several firmware files at once, and when a board is flashed from several, its record can only name one of them. Readers of the log might then take a single part for the whole image. The record should list every file, each with the hash of the bytes that were actually downloaded. A single-file record should keep its current shape. A file read from standard input should be named sensibly instead of being turned into a filesystem path.

Today BoardLine carries a single `file` string and an optional `sha256`. BoardRecorder::Record copies `options_.file` and `outcome.fileSha256` into them, and BoardLineJson writes "file" through AbsolutePath and either writes "sha256" or sets it null. The flash loop now takes a FirmwareSnapshot of every path in `o.files` and stores `Sha256s()` in `outcome.fileSha256s`. The one-file fields no longer match what the loop produces, so the record has to change with them.

I'll replace those fields with a vector of `BoardLine::File`, each holding a path and an optional hash. Record walks `options_.files` and pairs each file with the hash at the same index. It uses nullopt when the outcome holds fewer hashes than there are files, because a snapshot that read nothing should not index past the end. For the JSON I follow the plan command's convention. With at most one file, I keep "file" and "sha256" at the top level, so existing readers of single-file logs see no change. An empty list writes an empty path and a null hash. With several files, I set the top-level "file" and "sha256" to null and add a "files" array of objects, each with its own "file" and "sha256". I set the top-level fields to null deliberately. If I left them holding the first file, a reader that looks only at "file" would wrongly treat one part as the whole image.

AbsolutePath has to handle standard input. Passing `kStandardInputPath` through `std::filesystem::absolute` would produce a path in the working directory that doesn't exist. So for that input I return `FirmwareFileName(path)`, which brings in the LoadedFiles header. The header that declares BoardLine needs its struct changed to match, and any other code that builds a BoardLine or reads `fileSha256` probably needs a look too.

Tests should cover four things. A single-file line must come out byte-for-byte as before. A multi-file line must have null "file" and "sha256" and one entry per file in order, each with its own hash. A hash list shorter than the file list must give null entries rather than a crash. Standard input must be reported by its display name, not as an absolute path.